Reading short decimal reals is slower than it needs to be. When a token has at most 19 digits and a fractional part, the reader builds an extended value from the digits and then runs the general extended-precision division by a power of ten. That is correct, but it is a heavy path for the most common kind of input. We want this case to be faster while producing exactly the same bits as today: one rounding to nearest, ties to even, with no change for any input, including ties and near-ties.

Right now readReal gathers the integer and fraction digits into a 64-bit `whole` using two identical loops. That value is trusted only when the digit count and token length mean it cannot have overflowed. On that short path the code converts `whole` with extendedFromUnsigned. If there are fraction digits, it then calls the general `divide` by `powersOfTen[fractionDigits]`. That general division is the cost I want to cut. Its numerator is always an exact 64-bit integer and its divisor is always 10^k with k between 1 and 19, so a specialised routine can do this much more cheaply.

I plan to add divideByPowerOfTen(whole, k) next to the powers-of-ten table and declare it in that header. Its contract is that it matches divide(extended whole, powersOfTen[k]) bit for bit, for k from 1 to 19. The reader then uses extendedFromUnsigned when there are no fraction digits and the new function otherwise. I am not changing the general `divide`. Its inputs are arbitrary, and the reader only needs this narrow case. While I am in readReal, I will move the duplicated digit loop into a small takeDigits helper that returns where the digits stop. I will also move the "only used when it cannot have overflowed" note onto the declaration of `whole`, where it applies to both loops.

Edge cases follow from the bit-for-bit promise. They are `whole` of zero, one, and values around 2^63 and UINT64_MAX, plus the exact ties and near-ties of the quotient that rounding to even must settle. The new test should compare the fast routine with the general path for every k from 1 to 19. It should cover those fixed extremes, random integers of every bit length, and values beside multiples of 10^k: multiple + 10^k/2, one below it, and multiple + 1. The test should report mismatches without flooding the output.